A user who overrides a data-set value on the command line for one run, for example a parameter such as KorGsz, gets an input-data listing that looks the same as one for the unchanged data file. On paper or in the listing file they cannot tell which values came from the file and which they gave for this run alone. The listing, both printed and written to a file, should mark each parameter or variable line, including the isomechanical class line, whose value the user set for the run. Runs with nothing set should keep the listing exactly as it is.

Right now input_listing_lines builds the class line, then one quantity_line per parameter from index 1 below kParameterCount, then one per variable from 1 through kVariableCount. write_input_listing just sends those lines to the printer. Nothing in these functions knows where a value came from, so a value given for the run prints just like one read from the data file.

I want the caller to say which lines to mark, not the listing code itself, so I am passing in a small ListingMarks record. It holds one bool array for the parameters, with slot 0 for the class line, and one for the variables, sized kVariableCount + 1 so the indices match data.variables. A marked line gets kSetMark, "  (--set)", appended, so the value columns stay where they are. A local lambda gives either the mark or an empty string. Deriving the marks from a diff against the file's values would not work: a value the user sets to the same number as the file, or edits interactively, would come out wrong. The list of set keys is the source of truth. Defaulting the new argument to {} keeps every other caller and the file-name overload unchanged, with no marks. The program-side caller builds the marks from program.set_values for both the printer and the file listing, and that helper still has to be written.

Tests should check four things. With no marks, the lines are byte-identical to today's. A marked parameter, a marked variable and the class line each end in exactly the mark. Unmarked neighbouring lines carry no mark.